Several source and test files break the project's line-length and formatting style. Some statements run past the column limit, such as the private-folder error throws, the `XDG_RUNTIME_DIR` check and the `open` call in the scratch-file code. Short `if`/`else` bodies sit on one line, and trailing comments are misaligned. The code should be brought in line with the project's formatter so that a format check passes and later changes carry no formatting noise. Behaviour, error messages and test expectations must stay exactly as they are.

The scratch-folder code works, but several statements are laid out in ways the formatter would not produce. `PrivateFolder` builds its "kein privater Ordner" message from one long string literal inside `FormatPattern` that runs past the column limit. `FreshPrivateFolder` has its `mkdtemp` check and the `FileError` throw on a single line. `ScratchFolder` puts the whole `if` with an initializer and the `IsPrivateFolder(runtime)` condition on one line. `MakeScratchName` passes a long flag list to `open` inside the `UniqueFd` constructor on one line. Meanwhile the final `AppError` throw in `MakeScratchName` is split over two lines even though it probably fits on one. Nothing here is a logic fault. The cause is simply that the file's layout differs from what the formatter would produce.

Fixing these by hand would leave the rest of the tree inconsistent, so I'd run the project's formatter over every affected file and accept its output as it stands. That touches more than this file. The test helper `Environment::Set` and its destructor have one-line `if`/`else` pairs that get expanded. The test case tables with lambdas get wrapped. The Windows registry and navigation-sound code get re-broken. The `kNoScratchNameMessage` constant moves its literal to the next line. The `FilterCase` list gets bin-packed, and the misaligned "close" comment gets aligned. Taking the tool's choices everywhere, rather than tuning lines one by one, keeps future diffs clean.

The one delicate spot is the long error message in `PrivateFolder`. When a literal is split into two adjacent literals, the compiler concatenates them, so the text stays identical only if the break falls exactly between words. The first piece must end in "mit " with its trailing space, and the second must begin with "den Rechten 0700)". I'll check that carefully, because a dropped space would silently change a message users see. Everything else is whitespace and line breaks. The only other change inside expressions is the re-broken ternary in the registry `Open`, and its operands stay unchanged.

No new test is needed. The existing private-scratch-folder tests already cover the refused-folder cases, the runtime-folder choice and the fresh-folder fallback, and they should pass untouched. That confirms behaviour is unchanged. The filter-parameter test should also instantiate the same set of cases after re-packing. If the project runs a format check, it should now pass for these files.